`wxhost sign URL` signs the URL with the token read from the module's settings file, but that says nothing about whether the module will actually answer the platform's address check. Signing should instead prove the URL passes before it is entered in the platform's console.

Today RunSignCommand reads the token out of the module's settings file and prints the signed URL. It returns 1 only when the file or the token is missing. That leaves a gap. The settings file can hold a token the module does not really use, or the module can fail to answer verification, and the command still prints a URL that looks fine. The printed URL is then entered in the platform's console, and the check fails there, where it is harder to tell what went wrong.

Reading the settings file more carefully would not close the gap. Instead I have the command load the module, which ModulePathOrDefault already finds, let the module sign a verification request with its own token, and then feed that request back to it. The command succeeds only if the module answers with the echostr. Every failure returns 1 and prints the reason: the module has no token, it cannot sign, or its answer is not the echostr. The implementation has to move to this module call path, and the header comments change to match. A test should check that a good module yields 0 and the URL, and that each of the three failures yields 1 with a distinct reason.